When two copies of the tool save archives into the same config file at about the same time, one copy's work can silently disappear. The archive list is read, changed and written back as separate steps. Another copy's addition or deletion made in between gets overwritten, and a section can end up unlisted. Each save needs to be one step against the file as it is at that moment, so nothing another copy wrote is lost.

Reading a value with an empty section or key name should return the caller's default, as the platform's reader does. Today it returns an empty string.

Right now every ConfigFile call opens, reads or rewrites, and closes the file on its own. Each rewrite is atomic, but nothing ties a read to the write that follows it. AddArchive reads the list, checks it for duplicates and its length limit, then calls WriteSection and then WriteValue. That is three file operations with gaps between them. Another copy can rewrite the file in those gaps, and its change is then lost when this copy writes back the list it built from the older read. The internal Modify helper already loads, changes and writes, but it holds no lock. Separately, ConfigFile::ReadValue returns an empty string when the section or key name normalizes to empty, not the default value.

I want Modify to take an exclusive FileLock on the resolved write target for its whole load-edit-write cycle, and to return false when the lock cannot be taken. On top of that I'll add ConfigFile::Update. It takes a callback that receives a ConfigEdit, a thin view over the loaded in-memory document with ReadValue, WriteValue, WriteSection and DeleteSection. The callback returns whether to write. All its edits then go out in one rewrite. The alternative of locking around each existing ConfigFile call would not help, because the race sits between calls. ConfigDocument has to move out of the anonymous namespace so the header can forward-declare it. ConfigFile::ReadValue will delegate to ConfigEdit::ReadValue, which gives the empty-name default in one place.

AddArchive then does its duplicate check, list-length check and both writes inside one Update. The result is carried out through a captured variable, and a failed Update reports WriteFailed. Tests should pin down three things. Two interleaved adds must both land in the list. An empty name must read as the default. A file that cannot be locked or read must stay unchanged, with Update returning false.